Several benchmark programs each carry their own copy of the same code to run a child program, time it, wait for it and read its peak resident size and exit code. The copies are identical except for what the child sets up before it starts: redirected output, environment variables. Keeping them in step by hand is error-prone; one already flushes standard output before forking and the others do not. I want one shared way to run and measure a child. Each benchmark should only have to say what differs in its child.

In this benchmark, RunProcess flushes stdout, notes a steady_clock start and forks. The child builds an argv array, sends stdout to /dev/null and execs, with _exit(127) on failure. The parent calls wait4 and fills an Outcome with the elapsed seconds, ru_maxrss and the exit status, which is -1 unless the child exited normally. The analytics report and associations benchmarks hold the same code almost line for line. Apart from this file's flush, only the child-side step differs: a dup2 of an output file, or setenv calls plus sending stderr to /dev/null.

I will move the fork, exec, wait4 and rusage handling into a shared orvanel::bench::RunMeasured in MeasuredRun.h. It takes the argv and a callable that runs in the child just before exec. Outcome becomes an alias for MeasuredRun, so the call sites that read seconds, peakKilobytes and exitCode probably need no change. A hook is better than a flag for each kind of redirection, because the three setups share nothing.

The flush before fork is the part most likely to go missing. This file flushed because the child would otherwise repeat buffered output, so the shared helper should probably flush stdout itself, and I need to check that it does. The hook runs after fork, so it must only call _exit on failure, as the current code does. A test should pin down three things: a failed exec gives exit code 127; a child killed by a signal gives -1; and a fork or wait4 failure leaves the default Outcome.